When a layer is generated, the BrowserLeftOffset and BrowserRightOffset properties are read in a way that depends on the process locale. Under a locale with a comma decimal separator, "1.5" loses its fraction. These offsets should read the same in every locale, as other length properties do.

GenerateLayer writes kBrowserLeft and kBrowserRight with std::strtod applied to PropertyOr(...). strtod follows the current C locale, so a host process that sets a comma-decimal locale stops the parse at the '.' and stores a truncated offset. The other numeric properties are moving to shared, locale-independent readers in foundation/format_text.h. This includes ClampedTwips and the length parser that used to carry its own LeadingNumber. For consistency, I use LeadingReal here too rather than writing another local helper or switching locales around the call.

I still need to check exactly what LeadingReal accepts. The old local LeadingNumber skipped blanks, took one sign, and returned 0 when there was no number or the result was not finite. If LeadingReal matches that, then an empty or missing property still gives 0, as strtod does. Text like "inf" or "nan" would probably give 0 instead of passing through. A test should set a comma-decimal locale and confirm that "1.5" stores 1.5. It should also cover an absent property, a leading sign, and trailing units text.